When the program is asked to close during play, the play thread keeps going through the whole frame before it notices. It walks every stage character to mark activity, start steps and erase those past the scroll edges. It also walks every item for the hero's pick-up, and the drawing and shot passes do the same. On a stage with many characters or items this delays shutdown. It also lets a frame that will never be shown go on changing the world. A quit request should stop these walks between two elements, with the cut frame simply not kept.

Today the frame passes in this file run to completion whatever happens outside. MarkActiveOnScreen walks all of World.lstStageChara, optionally starting each character's frame and judging its flow condition. StartCharaSteps walks the same list, removing characters whose lifetime runs out. EraseBeyondEdges removes active, non-dying characters beyond the edge limits. HeroTakesItems walks World.lstItem against the hero's rect. None of these looks at whether the thread has been asked to end, so a closing program waits for every character and item to be processed.

The cheapest fix is to check IsQuitRequested, which the thread-messages header probably provides, at each step of these walks. For the three iterator loops over lstStageChara, the check fits in the loop condition next to the end test, so the loop simply ends. Some of these loops erase with RemoveStageChara. The check sits in the condition, so it is only tested with a valid iterator, before or after an erase, and never part-way through handling one character. HeroTakesItems returns an int32_t status, so leaving its loop early needs a return value. I return PLAY_GOON, as the no-hero case already does, rather than invent a new status. Whatever follows the loop in the normal path is skipped, which suits a frame that is discarded anyway. I put the check at the top of each pass through the item loop, marked unlikely.

A fuller alternative would be to unwind the frame with an exception or a status threaded through every caller. That would touch far more code than a local check in each walk, and the frame is thrown away in any case. The header comment in the file should say so, because the world may be left half-updated. That is acceptable only because nothing of the frame is kept. The same treatment probably belongs in the other walks: shot updates and drawing, the block, tile and picture layers, sprite flushing and batch blitting, and the owed step starts. I still need to check each of those.

A test should set the quit request in the middle of a walk and check two things. No further character or item is handled after that point. An erase that has already started finishes, leaving a valid list. With no quit request, every pass must behave exactly as before.